The import's file moves call the file system directly, so tests cannot make them fail partway the way they do for saves. That leaves the moves' promise that no data file is lost on a failed call unproven. Every file call the XML import makes on its data files and on the old-files folder should be open to the same failure injection that saves already use.

Today ImportXml calls ::lstat and ::unlink itself, and the identity check goes through identityOf in the engine, which also calls ::lstat directly. ImportMoves is built from only the log and the commit-point callback, so its own file calls probably go straight to the system too. Saves already go through the FileOps seam, and FailingFileOps fails the N-th call. The moves cannot be exercised that way because the seam lacks the calls they need: read, fstat, stat, lstat, futimens and renameat2. I add those to FileOps, SystemFileOps and FailingFileOps. renameat2 takes paths and flags, and relative paths resolve against the working folder.

ImportXml takes an fs::FileOps& that defaults to fs::systemFileOps(), so existing callers keep building unchanged. It keeps the reference in m_ops and hands the same object to ImportMoves. The lstat refusal of links and the unlink of the copy after a rollback go through m_ops. identityOf moves to fs and takes ops, which means recordSql and loadedFiles switch to fs::FileIdentity. A test should fail each call in turn and check that afterwards the data file is still either in the queued folder or in the old-files folder.